In the open-items list, an invoice's amount comes out too high once a settlement or payment run has granted a discount. The discount booking is counted into the invoice amount as though it were part of the invoice, so the item shows a larger original amount than was billed. The invoice amount should reflect only the invoice itself, with discounts treated as credits against it, so that listed amounts match what was actually invoiced.

In OffenePostenLaden, the inner aggregate computes Rech as the sum of o.RechBetrag over every row passing the %2 condition, grouped by account and invoice number. Settlements and payment runs write discount rows with Bemerkung 'Skonto', and they probably carry a RechBetrag too, so those rows are added into Rech. I want to stop counting them there. The narrowest fix is to add coalesce(o.Bemerkung, '')<>'Skonto' to the CASE that feeds Rech. The coalesce is needed because a NULL Bemerkung would otherwise make the comparison unknown and drop ordinary invoice rows. Changing %2 itself would be wrong, because it also gates the Skonto sum, the Saetze count and probably the saldo and first-row picks, and the discount rows must still count as credits in those. I also add a comment saying discount rows are credits against the invoice, next to the existing note that discount rows never decide the paid mark.

Open points. The Saetze count still looks at RechBetrag<>0 for every %2 row, so a discount row with a rate could add an extra distinct rate. That needs a look, but it is outside this fix. Matching on the literal 'Skonto' ties the query to the text the settlement code writes, so I should check that every writer uses exactly that string. A test should post an invoice and then a settlement that grants a discount, and check that Rech equals the invoice amount and the saldo still drops by the discount. It should also cover a row with a NULL Bemerkung, which must still count toward Rech.